The shell wires the game-frame and render-replay hooks one member or setter at a time. If one is forgotten, nothing complains: the workers are not woken, a scene pass records nothing, or the eye position reads as zero. Each hook table should be set as a whole at start-up, so incomplete wiring can be caught instead of failing silently.

Right now set_worker_pass_hooks assigns game_frame_hooks.start_workers and run_scene_pass one at a time. It also calls set_lighting_preset_executor and set_eye_position_reader, which the replay code is dropping in favour of a single replay_hooks table. GameFrameHooks now has default nullptr members and a game_frame_hooks_complete check. So I'll assign it with one designated initializer. Any member I leave out becomes nullptr, and the completeness check reports it instead of the slot keeping a stale value. step_done moves out of the table into game_frame_step_probe, since nothing in the program sets it and it would always fail the check.

The lighting executor and eye reader now belong in the shell's ReplayHooks value. This function no longer installs them, so I need to make sure execute_recorded_light and read_eye_position are filled into that table. I'm moving read_eye_position out of the anonymous namespace, probably so the table can name it from elsewhere. I still need to confirm where execute_recorded_light is referenced. A test should check that the shell's tables pass the completeness checks. Replay tests now set replay_hooks.read_eye_position directly.